The console dialog's whole internal state is public, so tests and the batch-driving tool reach into its control pointers, bitmaps and handlers freely. That lets any caller depend on internals. Make the state private, and give tests and tools one narrow, named way in.

Today CMainConsoleDlg keeps its control attachments, bitmaps, record path and command handlers under public. The test fixtures therefore build a CMainConsoleDlg directly and reach into StatusPicture, PassBitmap and the button pointers. The batch driver does the same through its own ShowsTick helper, and the fake-library fixture has a copy of the same pixmap comparison in Picture(). I am moving the command handlers and EndWithoutOperator to the public part, moving the state behind private, and befriending a single CConsoleProbe in test support. That way one place names everything a test may touch. The status-picture lookup lives there once, as a static Picture, instead of being written twice.

This header, the shared fixture for the simulator runs, only needs to construct and hold a CConsoleProbe in place of the dialog. It still calls Create and IsEnded as before, so nothing else in it has to change. In the batch driver, the Exit and Run Batch clicks should go through GetDlgItemAs by control ID, not through the now-private button members. The other fixtures need the same swap of type. Tests should still see "pass" after a good batch and keep every existing expectation.